The end screen still draws itself straight through immediate-mode OpenGL. It clears the buffers, sets the modelview matrix and ambient light, binds the end texture, reads the viewport and emits a textured quad. Every other part of the game is moving to one path: each frame is first described as a list of draws and then handed to a single backend. The end screen should go through that same path, so that this file is pure geometry with no GL dependency. It should look exactly as before.

Right now this file holds two things. One is `endQuadSize`, which scales a base width and height by max(1, aspect/1.25) so the picture widens on wide viewports. The other is `drawEndScreen`, which does its own GL work: it clears colour, depth and stencil, loads an identity modelview translated to z = -1, sets full ambient light and white colour, binds `textures.end`, reads the viewport with `glGetIntegerv`, and submits a GL_QUADS with normal (0,0,1) and texture corners from (0,0) to (1,1). That function is the last reason the file includes GL/gl.h.

The rest of the renderer is moving to a model where a frame is described from the game state and the viewport size, then drawn by a classic backend, with `drawGame` calling `describeFrame` and then `drawFrameClassic`. So I'm removing `drawEndScreen` rather than wrapping it. The end quad should become a draw in the frame description, sized by `endQuadSize` from the width and height the caller passes in. The description then no longer has to read the viewport back from GL, and that keeps `endQuadSize` testable as plain math. Because `FrameInput` now carries the width and height, the size no longer depends on GL state.

I still need to check every caller of `drawEndScreen` and remove the declaration from the header. The describe step has to reproduce the same clear colour, the depth and translation, the full ambient light, the winding and the texture coordinates, or the end screen will shift by a few pixels. A test should draw the end screen through the new path and compare its pixels against the old immediate-mode quad. It should also check `endQuadSize` at aspect ratios below and above 1.25.